With `--progress`, a run should end by reporting that all of its input was read: a final line `progress N N`, where N is the input's size in bytes. Today the test asks only that some line of the error output end with the total, so a run could stop short of 100% and still pass. The compress path is not checked at all, even when it replaces an existing output. Both directions should end with that final line, so a window or script watching the output can tell the job reached the end and not merely near it.

The test decompresses `a.txt.dz` with `--progress` and checks that the error output contains a space, the packed size, then a newline. That is loose. It holds for any line ending in the total, and it says nothing about whether the amount read ever reached the total. The compress run over an existing `a.txt.dz` (the file holding `old`) is run without `--progress`, so that path's progress output is untested. I want both runs to end on a line reporting the whole input: for decompression the compressed file's size, and for compression the 200000 bytes of `a.txt`.

The cause is probably in the reporting code rather than the test. If progress lines are throttled, or only written as each chunk is handled, the last update can be skipped, or it can report the position before the final read. The reporter needs one forced last report once the input is fully consumed. Its exact place is something I still need to look at, in both the compress and decompress paths. A replaced output goes through the same write, so it should get the same final line.

On the test side, the packed size is now needed as a string in three places: the `-l` listing row, twice in the progress line, and numerically once in the `--best` comparison. So I keep `packed` as a `std::string` and convert back with `std::stod` for the `< packed * 0.97` check. I prefer that to calling `std::to_string` over and over. The listing check then fits on one line. The compress run keeps its `RunResult` in `packing`, so one `CHECK` can assert the exit code, that the snapshot holds exactly two files (no temporary left behind), and that the error output has the final line.

The test should pin down the exact text `progress <read> <total>\n` with read equal to total. Because the decompress check is `packed packed`, a final line such as `progress 58000 <packed>` fails it. Matching the `progress` prefix also keeps the check from passing on some unrelated line that merely ends in the number. The size 200000 comes from the listing row, which gives `200000` as the uncompressed size. I leave the other assertions as they are.